The port code and the files around it no longer follow the formatting the project now wants. Access specifiers are indented inside classes. Declarations and calls wrap early at a narrow line width. Short switch cases and short if/else bodies spread over several lines. Trailing comments are padded into columns. This makes the code longer and harder to scan, and it means every edit stirs up unrelated formatting noise. The goal is to bring these files in line with the wider, more compact house style without changing behaviour. While there, the pending-request queue that a fault holds back should get a short comment saying what it is for.

The port class declaration puts public: and private: three spaces in. Control and QueueTransmit break their parameter lists over two lines even though the rest fits comfortably on a wider line. The trailing comments on txBit_, idleSinceBit_ and txStarted_ are space-padded so they line up with one another. In the matching implementation file, each short case label puts its return on its own line, as in AsyncDataBits and Port::Dispatch. The if/else around bert_->InjectErrors also takes four lines for two statements, and the argument check in SetPortEvent wraps for no real reason. None of this is wrong, but it no longer matches the style the project has settled on.

I want the whole result to be what the formatter produces. I don't want hand edits, because the next automatic format would undo those. So the rules are: access modifiers flush with the class keyword, a longer column limit, short case labels and short if/else kept on one line, and trailing comments left unaligned. I'll reformat every affected file in one pass rather than piecemeal. That keeps the noise in a single place and leaves later changes clean. The same pass touches other files too, such as the user-pattern loading code, where an OpenRegularFile assignment and a LogPrint call join up or rewrap.

The one content edit is a comment on stalled_. It says that it holds requests a fault keeps pending. The name alone does not say why something would be stalled, and it sits next to transmits_ and reads_, which need no explanation. Nothing else changes meaning. No identifiers are renamed, no signatures change, and Dispatch keeps the same case bodies in the same order. Since this is whitespace and comments only, nothing else in the project should need to change. Wherever the formatter configuration lives probably needs updating so the style sticks, and I still need to confirm that.

For verification, the build should be unaffected, and the existing tests should still run and pass with no edits, because behaviour is the same. A useful check is that running the formatter again on the result changes nothing. I also want to diff the built output, or at least scan the reflowed switch statements. I need to be sure that no case lost a break or gained a fallthrough while being collapsed. The IOCTL_INJECT_ERRORS block deserves a look too, to confirm that the else still binds to the bert_ test.